Scanning a large file chunk by chunk checks every fresh byte, one at a time, for a set high bit so it can tell whether the file is plain ASCII. That per-byte loop costs a lot on big catalogue files. The check should get faster while giving exactly the same answer, so files with non-ASCII bytes are still spotted and converted whole.

In scanFile, each chunk read by readSome is walked byte by byte. Any byte at or above 0x80 clears count.plain, and the loop stops once plain is false. For all-ASCII files, which are the common case, that means a branch per byte over every megabyte chunk. I want a small helper that ORs the chunk together eight bytes at a time and tests the combined word against 0x8080808080808080 once at the end. The words are read through memcpy so misaligned data causes no trouble, and a byte loop handles the tail of fewer than eight bytes. The early exit moves up a level: once plain is false, later chunks are not checked at all. Within a single chunk I lose the early stop, but that is cheap next to branching on every byte.

The answer must not change. Only the fresh n bytes are checked, never the kept overlap, which was already checked with the previous chunk. Tests should pin down both sides: a Windows-1252 byte in a name, and a UTF-16 file. Both should still be read whole, and plain ASCII should still pass.